Text in styles above the predefined range, such as JavaScript embedded in HTML or Perl's interpolated strings, is drawn black on white no matter which theme is set. On a dark theme those stretches look like glaring white patches. They should take the theme's text and background colours like the rest of the editor.

Today ThemeColours sets the default style, the brace styles and styles 36 to 39 from the host's colours. It never touches anything above STYLE_LASTPREDEFINED. Lexers like HTML's embedded script and Perl's interpolation use styles from 40 upward. Nothing gives those styles a colour, so they keep the component's built-in black foreground on a white background. I'll loop from STYLE_LASTPREDEFINED + 1 to STYLE_MAX and set each style's fore to the theme text and its back to the theme background. I'm covering the whole range rather than listing the styles particular lexers use, so any lexer with high styles is covered.

This sets only a default. Anything that colours particular high styles must still run after it, or it gets overwritten. Judging by the test expectations, the inactive preprocessor range (64 to 95) has its own foregrounds, which I need to confirm are set afterwards.

The test expectations need updating: backgrounds from 36 through STYLE_MAX, and text foregrounds from 40 up with 64–95 excluded. A rendering test should open HTML with a script block, check that the script text's style is at least 40, and confirm its cells show the theme background, no white pixels, and inked text.